In the AKS statistics reader, a damaged row can throw the rest of the table out of place. If the first count row has a few unreadable items, the format check probably does not recognise it as a row. The consumer also places rows purely by the order they arrive, so its slot depends on everything before it. Blank lines at the very end of a file should not be reported as errors. Blank lines inside the data still should be. Every row, good or bad, should land in its own dispersion class and speed class.

At present, `CheckFormat` accepts a file only when a line is a precipitation line or a row where every item is an integer (`IsCountRow`). A first row with a couple of damaged counts fails that test and is probably read as one more header line. `HandleRow` already keeps its own position: it remembers `fCurrentDispersionClass` before stepping `fCurrentVelocityClass`, so a bad row still uses up its slot. But the record it hands on holds only the 36 counts. The consumer's handler calls `AKSEntry` with counts, two floats and a name, and so probably places rows by arrival order alone.

For the format check, I'll add a looser test for a damaged row. It must pass `IsRow` and have at least `AKSSectorColumns * 3 / 4` integer items. Such a line counts as the first row, so it becomes a reported error in its slot instead of vanishing into the header. I keep the strict `IsCountRow` test and add this one beside it rather than loosening the original. Splitting the line once and passing the items to both tests avoids splitting twice.

For placement, the row's dispersion class and speed class go after the counts, in a wider array of `AKSRowSlotInts`. That means capturing the velocity class before the increment, just as `rowClass` is captured. The processing handler then has to check the size of `I` and pass the two values to `AKSEntry`, or -1 when they are missing. `AKSEntry` itself needs new parameters, and that signature change in the data class still needs a look. The alternative is to have the consumer keep counting rows itself, but that would repeat the reader's position logic and break as soon as a row is dropped.

Blank lines I'll buffer inside `Execute`, keeping each one's line number and text. When a non-blank line arrives, each buffered line is reported through `ProcessException(EAbort())`, with `FLineNumber` and `FLine` set to that blank line, and then both are restored. Blank lines still buffered at the end are simply never reported. Whether a blank line used to be an error through the non-row branch is something I'd still check, so the behaviour inside the file stays as it was.

Tests should pin down several things:
- the record width and the slot values; for example, row 10 should be class 1 and speed 1;
- a damaged first row still accepted and reported in slot 0;
- trailing blank lines producing no errors;
- an interior blank line reported under its own line number.